The web build only hands the page the diagnostics text. It cannot say how many warnings and notes the report holds, or how many findings were left out past the listing cap. The page needs those totals to show accurate counts without parsing the text.

Today the exported surface gives JavaScript pylo_diagnostics, which returns gText or an empty string, plus the image accessors. The counts already live in gReport: warnings, notes, and omitted. Omitted is what pylocheck reports as "N more warnings and notes are not shown" once the first kMostDiagnostics are listed. The page could scrape those numbers out of the text, but that ties it to wording and breaks when nothing is omitted. It also cannot recover totals for findings that were never printed.

So I'm adding three small EMSCRIPTEN_KEEPALIVE getters that return the fields as int, following the same pattern as pylo_image_size. The fields are probably size_t or similar, so static_cast<int> is fine for realistic counts. Before any compile they should read zero, assuming gReport starts empty. That is worth checking, and so is whether pylo_compile resets gReport on each run. The export list in the build script probably needs these names too. A test should compile a source with more findings than kMostDiagnostics and check that warnings plus notes equals the listed count plus omitted.